The PC/SC test rig header and several neighbouring sources are indented inconsistently with the rest of the code. They use two-space indentation with access labels one column in, and a few lines run past the column limit. Contributors who run the formatter get large unrelated whitespace changes mixed into real edits, which makes reviews noisy. I want these files to follow one consistent layout: four-space indentation, access specifiers offset two columns, and over-long lines wrapped. Nothing about what the rig, the fixture or the card helpers do should change.

Right now the header declares TestReader, RigOptions and PcscdRig with two-space member indentation. The public and private labels sit one column in, and the trailing comments on the TestReader and RigOptions fields are aligned to that layout. The same two-space style shows up elsewhere: the PcscRigTest fixture, the Unbase64 helper, and the AidEntry, ApduBuffers and CardChannel structs next to the runCommand declaration. In the fixture, the ADD_FAILURE line inside InsertCard is one long line. The continuation of the runCommand declaration also runs slightly past where the formatter would break it.

The underlying need is consistency. If part of the tree follows one indentation style and part follows another, every later edit that triggers the formatter rewrites whole blocks. A real one-line change then becomes a wall of whitespace. It is better to pay that cost once, in a change that does nothing else, so that later history stays readable and blame points at meaningful edits.

I will let the formatter do the work instead of re-indenting by hand. Hand edits would probably miss the details it handles on its own: realigning trailing comments after fields move, lining up the second line of the WaitCard declaration under its opening parenthesis, and breaking the InsertCard failure message onto a second line under its if. The same goes for moving maxRecv and the data span onto separate continuation lines of runCommand. Applying it to all the affected files at once, rather than only to this header, keeps the fixture and card helpers from drifting out of step with the header they include.

I need to be careful that nothing semantic changes. Each of these must survive exactly as it is now:
- the default atrHex of "3B0401020304" and cardPresent defaulting to true
- vpcd defaulting to true
- kVpcdBasePort staying 35963
- the default five-second timeout on WaitCard
- the deleted copy operations
- the member initialisers pid_ and netns_ at -1 and generation_ at 0

The comments must keep their wording too. Only their column moves, since they document behaviour such as attributes being left unanswered when a string is empty, and the vpcd readers being listed first. The aids table entries should stay byte-for-byte identical; only the struct around them is re-indented.

This only touches whitespace and line breaks, so the rest of the tree should need nothing beyond the same reformatting. Whether other files still use the old style needs a look, so they can be brought along in this pass or a follow-up. If the formatter settings live in a config file, that belongs in the same change so the layout is reproducible rather than accidental.

For verification, the project should build and the existing rig-based tests should still pass or skip as they do today, since no behaviour moves. The more useful check is that running the formatter again over these files produces no further changes. That pins down that the layout is the formatter's stable output and not a one-off hand arrangement. A quick compare that ignores whitespace should show no remaining differences in the header, confirming that only layout changed.